A table can only be built by writing it to disk, and the stored last-update date is always today. We need to start from a model table's bytes, add or edit records in memory, and get back the whole file with a date we choose, so the output is reproducible.

Today DbfLayout::stamp reads QDate::currentDate() itself, then writes year minus 1900, month and day into header bytes 1 to 3 and the record count little-endian at byte 4. That is fine for writes to disk. But a table assembled in memory and handed back as bytes needs a fixed date: callers want a given date, and a test cannot pin a header that changes every day. So I split stamp into an overload that takes the date. The old two-argument form forwards with today's date, so existing callers keep their behaviour unchanged. I also update the header comment.

Around it, Dbf gains an in-memory mode built over a copy of the source bytes. flush must skip writing out when no file is open, and a bytes(lastUpdate) call appends the end-of-file mark and stamps the copy. A test should check that the first eight bytes carry the given date and the count, that the rest of the header, including FoxPro backlink bytes, is unchanged, and that the source buffer is untouched.